The Line Breaks menu has no keyboard accelerators on its three entries (CRLF, LF, CR), so a keyboard user cannot pick one by pressing a letter. Each entry should get its own mnemonic letter, with no two entries sharing one, so the menu can be driven from the keyboard.

Right now the constructor loops over the raw line-break strings "\r\n", "\n" and "\r". For each one it builds an action titled "Line breaks: %1", with the output of documents::LineBreakLabel filled in, so no ampersand ever reaches the menu text. The comment I'm adding assumes the labels read CRLF, LF and CR. That is probably right, but I should check it in LineBreakLabel, because the letter positions depend on it. Mnemonics picked by first letter would collide, since CRLF and CR both start with C. So I pair each line break with an index into its label: 0 for CRLF (C), 0 for LF (L), and 1 for CR (R). Then I insert '&' at that index.

I put the ampersand into the label and not into the translated "Line breaks: %1" template. That keeps the mnemonic on the distinguishing part rather than on "Line breaks", and it leaves the translatable string unchanged. Structured bindings over a std::pair initializer list need <utility>. The action data stays as the raw QByteArray, so I should check that any lookup by action text does not depend on the old text without the ampersand. A test should pin the three action texts, each carrying a distinct mnemonic letter.